The test that checks export headings keep the code page of their language block in Lang.txt is harder to read and maintain than it should be. It spells out about a dozen French and Polish headings and repeats the same byte literals in the expected output, yet most of those lines have no special bytes at all. It should keep only the headings that actually carry Windows-1252 or Windows-1250 bytes and leave every other line as "-". That way the code-page check stays clear, and the test also shows that each heading is read from its own line with fixed column widths.

Right now HeadingsKeepTheCodePageOfTheirLanguage builds Lang.txt from two std::map tables, one for block 3 (French) and one for block 6 (Polish). A ternary picks the table for each block, and every line not listed becomes "-". The French table gives nine lines and the Polish one seven. Only a few of them contain non-ASCII bytes: "N\xB0 dosim\xE8tre", "Journal des d\xE9bits de dose" and "Dawka \xB3\xB9czna". The rest are plain ASCII words like Nom, Service, Matricule, Date, Heure, Data and Godzina. They add nothing to the code-page question, and they make the three expected strings long chains of literal words. The multi-byte literals are also split across string pieces and written out twice, once in the table and once in the expectation.

I want to keep only the lines that matter. For French those are 45, 49, 82 and 83, and for Polish 62 and 74. I put them in one lookup keyed by the pair (block, line), a QMap of std::pair<int,int> to QByteArray, and read each line with value({block, n}, "-"). That removes the two maps, the empty fallback map and the ternary that binds a reference. I considered keeping std::map and just trimming it, but QMap::value with a default makes the loop a single line, and std::map has no equivalent. So <map> gives way to <QMap>. The three byte strings with special characters become named locals (journal, dosimeter, total), so each one is written once and used in both the file and the expectations.

There is also a gain beyond brevity. Once the plain headings are "-", the expected output can only match if each column heading comes from the exact Lang.txt line the export code asks for. A fallback to built-in text or a wrong line index would then show up, whereas a correct-looking word taken from the wrong place might have been missed before. A local dash constant keeps the expectations readable.

The column arithmetic must stay exact. The widths follow from the old expectations: "Nom" plus 29 blanks makes 32, so "-" needs 31. "Service" plus 13 makes 20, so "-" needs 19, as do Date, Heure, Data, Godzina and Dawka. "Matricule" plus 10 makes 19, so "-" gets 18. "Nr dozymetru" plus 8 makes 20, so 19. "Nr osoby" plus 10 makes 18, so 17. The dosimeter and total headings keep their 8 trailing blanks. The header line that uses line 45, the "Personne :" and "Osoba:" prefixes, the "\xB9" byte for "№" and the Windows-1251 names through cp(...) stay as they are.

The doc comment should say that lines not given are "-", so the dashes in the expectations make sense. Nothing outside this test should need to change, though I still need to check that no other test relied on those French or Polish words being in Lang.txt.

In the end the test should pin three things. The bytes 0xB0, 0xE8, 0xE9, 0xB3 and 0xB9 come through unchanged from blocks 3 and 6. Names stay in Windows-1251 with "№" as byte B9. Every heading is taken from its own line and padded to its fixed width, which the dashes now make visible.